The processor exposes its audio-thread state to tests through a long, growing list of separate read-out getters. I want those read-outs gathered into one snapshot call returning all the values together, so the public interface stays small and tests read state in one place.

Today the header has one inline getter per field: settleBlocks, latencyBlocks, calibrating, the start and end point indices, sweepPhase, the window's integrated sample count, the output level target, both switch atomics, the fast-settle samples, the round trip, humLines, mainsScale, toneInverted and retriesLeft. All of these carry the same warning: read them only while no block runs. I plan to turn them into one plain struct with sensible defaults, filled by a const noexcept function in the source file. That keeps one warning in one place, and it gives room to document sweepPhase's three values and what humLines and mainsScale mean. fastSettleSamples is still computed as fastSettleBlocks * blockSize + fastSettleSkip, and the two switch atomics are loaded.

isSyncDetectionOn and isFastSweepOn stay separate because they are safe from any thread. getInputGainTarget goes away and gets no field, so I still need to check that nothing calls it. The tests that use the old getters must switch to reading fields of the snapshot. Those tests already pin down settleBlocks of 24 after prepare, the restored output level target and sixDbOctaveOn, and humLines, mainsScale, toneInverted and the round trip during sweeps.